The function that looks up built-in text by string id, used for camera commands, the settings dialog title and the bitmap save filter, has a name that probably collides with the Windows `LoadString` macro. Any translation unit that also includes the Windows headers can have its calls silently rewritten into another function, so the build breaks or becomes fragile depending on include order. The lookup should get a distinct name that no platform header can hijack. The returned text and every command sent to the camera must stay exactly as they are.

Today `qm::LoadString(int id)` does a linear `std::find_if` over the `kStrings` table of id/text pairs. It returns the matching `std::string_view`, or an empty view when the table does not hold the id. In this file, `CameraPort` uses it for every camera command text. `ExchangeSelector` reads `family.queryId + s`, but only after it has returned early for `s` outside 0 to `family.count`. `ExchangeNumeric` reads the query id and the format id passed to `FormatCommand`. `ExchangeBlackLevel` reads the black-level query, factory and set strings. `SendAndAccept` reads an arbitrary command id, and `QueryIdentity` reads the identity query.

The problem is the name, not the lookup. `LoadString` is probably defined as a preprocessor macro by the Windows headers, expanding to an A or W variant. The macro is applied before name lookup, so writing `qm::` in front does not protect the call. Anywhere those headers end up in the same translation unit, `qm::LoadString` quietly turns into a name the namespace does not declare. Whether that happens depends on include order, which makes it a fragile failure.

I could `#undef LoadString` after the system includes, or wrap the name in parentheses at each call to suppress macro expansion. Both leave a trap for the next file that includes things in a different order, and both scatter platform workarounds through code that has nothing to do with the platform. Renaming the function to `ResourceString` removes the collision for good. It also describes what the function does, which is return a resource text by id. The signature, the `std::string_view` return and the empty-on-miss rule all stay the same, so no caller's logic changes.

Because this is a pure rename, I need every reference updated together. That means the declaration next to the `StringId` enum, the definition over `kStrings`, all the `CameraPort` call sites, the camera title built in `CameraSettingsModel::Open` from `IDS_CAMERA_TITLE`, and the `IDS_BMP_FILTER` lookup in `AskBitmapFileName`. Other callers may exist elsewhere in the project, and a full-project search needs a look before I'm done. I won't leave a forwarding alias under the old name, because keeping it would bring back the very collision I'm removing.

A test should pin down that the lookup still returns the expected text for a few known ids, such as the black-level query and the identity query. It should also return an empty view for an id outside the table. For the selector family, the text for `queryId + s` at the first and last in-range selector should be the same as before. Most importantly, a translation unit that includes the Windows headers before the string-table header should compile and call the lookup correctly, since that is the case this rename exists to fix.